In ScrolledText, turning the mouse wheel over the vertical or horizontal scroll bar does not behave like turning it over the text. It should scroll the same way as over the text, so the wheel feels consistent wherever the pointer sits on the box.

ScrolledText already overrides wheelEvent to give its own wheel behaviour. The tests pin that behaviour over the viewport: one notch moves one line, half notches add up, and a disabled box still scrolls. The scroll bars are separate child widgets, though, so a wheel event over a bar goes to the bar itself. It probably gets QScrollBar's default stepping and never reaches our override. Overriding wheelEvent on each bar would mean subclassing QScrollBar and swapping it in. It is simpler to install the ScrolledText as an event filter on both bars in the constructor. In eventFilter, a Wheel event on either bar is passed to our wheelEvent and consumed by returning true. Everything else goes to AreaTexto::eventFilter, so any filtering the base already does keeps working.

The header needs the eventFilter declaration. The test should add a case that sends one notch down to the vertical scroll bar, starting from value 10, and expects 11, the same as over the viewport. Reusing the existing data table keeps this tied to the same logic.